The test rig builds the simulator's scenario JSON inline, with a long chain of string concatenations sitting inside the Rig constructor. It is hard to read and check, and it cannot be reused. Any other test or benchmark that wants the same scenario for a site would have to copy it again. I want the scenario for a site and a data flag to come from one reusable place. The JSON produced must stay exactly the same, so existing runs keep behaving as before.

Right now Rig computes `flag` as 0 when `steady` and 17 otherwise. It then assembles a JSON string in place with `site.ac_units`, `site.channels`, `site.dc_units` and `site.modules`, with the same flag going into the ac, dc and rectifier blocks. Finally it hands the string to `sim::ParseScenario` to build a `sim::Device`. The string conversion of the flag is repeated three times, and the layout is tied to this one constructor. I plan to move the construction into a small inline free function next to the `Site` definitions and `kTypical`/`kLarge`. It will take a `Site` and an int data flag, convert the flag once, and return the string. Rig then calls `ParseScenario` on its result, passing `steady ? 0 : 17`.

I prefer a free function over a Rig member. The scenario depends only on the site and the flag, not on any bus or transport state, so other fixtures in this file can call it without a Rig. The main risk is the text itself: quoting, commas, spaces and key order have to match the current string exactly. That way `ParseScenario` sees the same input and both the steady and changing cases keep their values. I should check whether anything else in this file builds scenarios by hand and could use the function too. A direct test could compare `ScenarioJson(kTypical, 0)` against the expected literal and check that the parsed device has the site's counts. It should also check that every block carries the given flag.